The quote fixes track "Python code may have run" through a `code_epoch` counter that lives in the quotewire reader header. Every call site has to bump that counter by hand before a Python-running call, then check for errors and throw. That is easy to forget, and it is duplicated across the bar-time, reader and fix code. I want that bookkeeping kept in one shared place so every Python-running operation advances the epoch consistently, with the same behaviour as today.

Right now `BarTime` does three things by hand. It increments `code_epoch` before calling `strftime`, before `PySequence_Contains` on a non-text container, and before `PyObject_RichCompareBool` for equality. Each time it then checks the error result, throws `py::error_already_set`, and steals or converts the result itself. The reader header holds the counter, `is_inert` and `truth`, and other files have their own copies of `contains` and `truthy`. The epoch is what lets a Field know when to re-read a borrowed dict value, so a site that forgets the bump is a real correctness risk. That makes it worth centralising.

I'm moving these into pyglue. `pyglue::runs_python` wraps a call that may run Python and advances `pyglue::epoch()`. `pyglue::contains` and `pyglue::equals` do the bump plus the error check. `pyglue::steal` takes ownership of the result. With those in place `BarTime` includes pyglue's capi and pyops headers instead of the reader header. I could leave `++code_epoch` in place and only factor out the error handling, but then each caller still has to remember the bump.

The fast paths must stay epoch-free: the `direct_` text comparison, the all-text container scan, and the datetime field reads. Tests should check that `strftime`, non-text containment and non-direct equality still advance the epoch, and that Python exceptions from them still propagate.